While a long command changes the movie catalogue, the view still repaints from the document and still accepts mouse, wheel and key input. A half-changed catalogue can therefore appear on screen, and the user can act on it. During the change, the view should keep showing the last consistent picture and ignore input. When the change ends, it should lay out and paint normally again.

Today paintEvent always calls PaintClient, which reads the document. resizeEvent relays out and applies the scroll bars. Key, mouse, wheel and context-menu events all reach their handlers. So any repaint or resize during a document change walks data that is only partly updated, and input can start work against it. My plan is for the header to gain a freeze/thaw pair and a query, plus a stored QPixmap. When the view freezes, I render PaintClient into an offscreen picture sized to the viewport times its device pixel ratio. While frozen, paintEvent fills the background and draws that picture. I override viewportEvent to swallow the mouse, wheel and context-menu events. keyPressEvent and resizeEvent simply return while frozen, and Relayout runs on thaw.

A plain repaint block with setUpdatesEnabled does not fit. Uncovered areas would still need painting with something, and a resized window would show garbage. There are legitimate consistent moments mid-command, such as Find selecting a hit or an OnUpdate before Modify opens. At those points I retake the picture so the user sees the current catalogue. The main frame wraps commands with begin/end calls and suppresses command-state refreshes meanwhile. Tests should check three things: a frozen paint does not touch the document, input is ignored while frozen, and thawing restores layout after a resize made while frozen.